Several sources around the main frame window, and their tests, do not follow the project's formatting rules. Many lines run past the agreed column limit. Some out-of-class member functions are squeezed onto one line, and access specifiers in the test classes are indented inconsistently. This makes side-by-side review awkward, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, strings, menu controls or test expectations.

Right now TarvoFrame's implementation holds a mix of styles. frameWindow(), frame() and startBrowseBugs() are defined out of class with their bodies on the same line. Long expressions are not wrapped to the limit: the ternary in iniPathOf, the constructor's member-initialiser list, the tray menu connect calls with their lambdas, the ternary in buildSecP that builds a Result from ProgramLimits::read or a "File Not Found" error, the rearrange callback, and the two Messages::show calls in finishReset. The sibling files have the same problems: FrameCommands::run and openManual, FrameWindow::action and buildMenu, and the frame tests, where public: sits flush with the class keyword.

The cause is probably that these files were written or edited without running the formatter, or before its current settings were in place. I should confirm which configuration the project uses before touching anything. I only want to match it, not invent a style. I also notice that a few lines the formatter leaves alone still look fairly long, such as the "Reset &window positions" addItem and one EXPECT_EQ in the closing test. So I won't fix a numeric limit in my head and hand-wrap to it. The tool's own line-breaking decisions are what count.

That is why I'll run the formatter over each affected file as a whole rather than hand-wrap the worst offenders. Hand edits would fix some lines and leave others that the tool would then reflow on the next save, so the noise would never go away. The output should settle into a few consistent rules. Out-of-class definitions get a full body layout, while the one-line in-class override in CountingIssues stays as it is. Access specifiers get the configured offset. Long calls break after an argument or before a trailing member call, like setShortcut on the HELPCONTENTS item.

Some edge cases need watching. The control name VERSCHIEDENESINIDATEILÖSCHEN contains a non-ASCII character, and it is compared in takeAccepted and registered in buildMenu. The file encoding must survive untouched, or the menu item and its handler stop matching. In the test file the blank line after the FrameFixture.h include goes away, which merges the include blocks. If include sorting is enabled, I need to check that the fixture header still comes first. It should, since an uppercase letter sorts before "core/" in byte order, but I'll look rather than assume. String literals, control names and message texts must stay byte-identical, including the escaped quotes in the "Tarvo.ini" messages.

Nothing else has to change semantically. Lambdas keep their captures, the buildSecP ternary keeps both branches, and the initialiser order in the TarvoFrame constructor stays WindowManager, m_setup, m_positions, m_commands. That order matters, because m_positions reads m_setup through iniPathOf. Reflowing must not reorder members. Other frame-related files not in this batch may need the same pass, and I should check whether a format check in the build or CI would flag them.

For verification, the existing suite is the real pin. The rights test, the closing test that checks the stored toolbar values "10111" and "2", the run-once window test, and the failed-deletion test should all pass unchanged. A whitespace-insensitive comparison of old and new sources should show no token differences. If the project has a dry-run format check, running it on these files should now report nothing. That keeps them from drifting again.